The edgemap cell test that checks the dense and list stores produce the same cells covers only well-behaved shapes. It misses three inputs that probably stress the store-selection and clipping logic. One is a contour too large for the dense grid that also runs past the map's right and bottom edges. Another has consecutive duplicate points. The third has a vertex at infinity. I want those inputs covered so the two stores are shown to agree on degenerate and out-of-range geometry, not only on tidy triangles.

The existing DenseAndListStoresGiveTheSameCells test builds a table of named cases from small vertex lists: tri, inside, far, big, across and others. It runs each case through both stores against a 0..600 rect and compares the results. The across case already covers clipping on the left and top, but nothing yet pushes a shape off the right and bottom. Nothing mixes edges that stay inside the map with edges that must be clipped in one contour, and nothing feeds degenerate or non-finite points.

I'll add a contour I'm calling beyond. Its points extend past 600 on both axes and its span is large enough that it probably takes the list path, not the dense grid. In one outline it then has interior list edges and edges that need right/bottom clipping. I'll also add a repeated contour, where vertices recur consecutively and the outline closes back on its first point. That gives zero-length edges, which either store might count or drop differently. The last is an infinite contour with one x coordinate set to infinity. Building it needs std::numeric_limits, so the <limits> include goes in. These become three more entries in the cases table, each a single untransformed step, reusing the existing harness rather than a new test.

The test should pin down only that both stores produce the same cells for each case. It should not assert particular cell values, since how the code handles the infinite vertex is a behavior decision. If a case fails, the fix probably lies in the store or clipping code, which still needs a look. In particular I need to check how the infinite coordinate is treated there, so it neither triggers undefined casts nor splits the two paths.